Model names in the stored history are written with the generic UTF-8 escaping used for other log text, not in the form every output shows. As a result the same model can appear under different spellings across tables and reports. Stored model names should match the shown form, which tells every name apart and reads back to the name's original bytes.

Right now RunRows::Row, GapRows and BeginRun all pass a model's name through ToStoredText. That function turns any byte that is not part of a UTF-8 character into \xHH. The displayed form, ShownName, is a different form, so the history holds model names that differ from what outputs print. The header does not say that ToStoredText's form keeps two distinct names apart. I'd rather not change ToStoredText itself, because clients and other log text still rely on it. Instead I'll add a StoredName wrapper around ShownName and use it wherever a model's name is written: the block's model list in BeginRun, applied-model rows, and gap rows.

In Row, a request whose model didn't resolve (applied.model < 0) keeps ToStoredText(request.model). That name is stored as the line logged it, and the comment should say so. BeginRun's duplicate check now compares stored names, so two raw names that share a shown form would collapse into one. Whether that can happen depends on ShownName's promise that no two names are alike. Tests should check three things. A model name containing invalid bytes should be stored in its shown form in all three places. UnloggedName should read that stored form back to the original bytes. An unresolved request model should stay escaped.